When an invoice that was already processed is opened again, the app only says "Diese Rechnung wurde bereits schon einmal verarbeitet". Users need to see when it was decided, whether it was accepted or rejected, by whom, on which computer, and under what archive name. This lets them judge the duplicate without searching elsewhere.

Today the history class can only append a row with WriteHistory and answer yes or no through IsKnownHash, which counts rows with the same hash. The table already stores FileName, Verarbeitung, Zeitpunkt, User, Domain and PC for every decision. Nothing reads those columns back, so the duplicate notice cannot name them. I am adding a query that returns the newest row for a hash as a plain struct, with fields named like the columns, plus the total count of rows for that hash. The result is a std::optional so that an unknown hash gives an empty result rather than an error. Keeping it a separate call leaves IsKnownHash as it is.

Zeitpunkt is stored to the second, so two decisions in the same second would tie. I order by Zeitpunkt and then by rowid, both descending. Empty text columns come back as empty strings. The notice text is built elsewhere from this entry. It should handle a missing user or PC, and a count above one should say that only the latest decision is named. A test should pin down several things:
- An unknown hash gives no value.
- With two rows for one hash and a row for another hash between them, the later row is returned with its file name, decision, user and PC.
- The count is 2.
- The timestamp parses as yyyy-MM-dd HH:mm:ss.